The CLAP test that checks the plugin renders the same bits as the command-line tool carries its own copy of the fixture round trip. It writes a stereo float WAV with libsndfile, runs the tool with the compressor settings, reads the result back and scans for the first sample that differs. The VST3 test repeats the same code almost line for line. As a result both plugin test files depend on sndfile directly, and any fix to the round trip has to be made twice. The test should express only what it checks, and both tests should share one path to the tool.

Today RendersTheSameBitsAsTheTool builds the input path and the output path under testing::TempDir(). It fills an SF_INFO for 48000 Hz, 2 channels and float WAV, then interleaves audio.in[0] and audio.in[1] into a buffer and writes kFrames frames. It removes any old output and runs SORVEX_CLI_PATH with "render", the settings and --quiet, asserting that std::system returns 0. After processing the plugin it opens the output, reads kFrames frames into `tool` and walks forward to find the first index where `tool` and `rendered` disagree. The VST3 test does the same with "vst3-" file names and its own seed, so the two copies can drift apart.

I move that round trip into a shared helper header, tests/tool_render.h, under a testing_support namespace. toolRender takes the temp folder, a name prefix, the two channel pointers, the frame count, the rate and the settings string, and returns the interleaved result. firstDifference takes the two vectors and returns the mismatch index. The caller passes "clap" as the prefix so its files stay separate from the VST3 ones, and the settings no longer include --quiet. That suggests the helper probably appends --quiet itself, which I still need to confirm when I write it.

The old code stopped with ASSERT_NE on a null file and ASSERT_EQ on the exit status. A helper that returns a vector can't use ASSERT in the caller's scope in a useful way. So the test asserts that tool.size() equals 2 * kFrames, with the message "the tool rendered the fixture". That means the helper should return an empty or short vector on any failure rather than a partial buffer. firstDifference should stop at the shorter length, so a size mismatch can never read past the end.

The include of the helper is guarded by SORVEX_CLI_PATH, the same macro that guards the test body, so builds without the tool don't need it. The sndfile include leaves this file. The VST3 test gets the same treatment. The check itself stays exact: EXPECT_EQ(first, tool.size()) with the index reported, so the test still pins down bit identity across all 2 * kFrames samples.